Several source files have lines wrapped or broken in ways that no longer match the project's formatter settings. Running the formatter over them produces churn, which makes real changes hard to review. Bring these files into line with the configured style, with no change in behaviour.

In this file, the read call inside the loop in readStart runs past the column limit and should break after the assignment. The readInputStart definition breaks its parameter list earlier than the limit requires, so more parameters should sit on the first line. Its declaration in the matching header has the same problem and needs the same rewrap. Other files show the same pattern: conditions and calls are wrapped too early or too late, a lambda is too long for one line, a continuation is off by one column, and two includes are out of order. I apply the formatter everywhere at once rather than fixing files by hand, so the whole tree agrees with the configuration.

Nothing semantic changes. The chunk bound, the error messages, the signatures and the include set all stay as they are. Only layout and include order move. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.